The installed-tree test checks the gzipped man pages loosely. It only looks for the version string somewhere in each page and for the absence of one empty-date heading form. A page with a malformed or misplaced heading could still pass. The test should confirm that each page's .TH heading names the page, puts it in section 1, and carries an ISO release date and the Tolvan version.

Right now, for each page, the loop decompresses it with gzip -dc and then makes two independent checks. The quoted "Tolvan <version>" must appear anywhere in the text. The literal `.TH TOLVAN 1 ""` must not appear. The second check only catches an empty date on a page whose heading name is exactly TOLVAN. It says nothing about pages with other names, or about a date that is present but garbage. The version could also come from prose in the body rather than from the heading.

I'll replace both checks with a single std::regex_search against a heading pattern. The pattern is `.TH`, then an uppercase name that may contain hyphens or backslash escapes (roff writes hyphens as `\-`), then section 1, then a quoted YYYY-MM-DD date, then the quoted "Tolvan " plus kTolvanVersion. That ties version and date to the heading itself. The failure message will print the page name and the first 80 characters of output, so a mismatch is easy to read. I need to include `<regex>`. The version string is spliced in unescaped. That is probably fine if it is digits and dots, since a dot only loosens the match slightly.